Every entry that a build or an add writes is compressed with zlib's `compress` at its default level, and the compression cannot be chosen. Users want to pack at a chosen level, through the tool's options, so packages can trade build time for size. Parallel builds still have to work when a level is chosen.

At present `PackBuildEntry` checks that the path fits as an entry name and then calls `PackFile(path, entry.packed)`. That always runs zlib's `compress` at the default level. Any other compressor, such as a libdeflate one set to a user's level, has no way in. The parallel packer calls `PackBuildEntry` on several threads, so whatever compressor gets passed has to belong to the caller and not be shared. I add an optional `CEntryCompressor*` argument, defaulting to null, and hand it straight to `PackFile`. Existing callers keep the zlib path unchanged, and each worker thread can own its own compressor.

The name-length check still runs before any file is read, so a long name never reaches the compressor. Result mapping through `DescribePackFileResult` stays the same. A test should pin two things. A null compressor must give the same bytes as before. A given compressor must be the one used for a normal entry, and must not be called for an over-long name.